Today one executable handles every mode, so even a plain sale run (`CONTROLE`, `SYNCHRO`) loads the windowing system. The windowless modes should run without it. The modes that open a window should go to a separate program, and a windowed mode on a machine with no screen should be refused cleanly with a failing exit status.

Today the header offers a single entry, `Demarrer(argc, argv)`. It checks the command line, opens the catalogue, reads the host's settings, checks the version and runs one of the four modes, returning 0 or 1. Since that one function can open the `CONFIG` and `VOIR` windows, whatever calls it has to link and start the GUI stack, even when the mode is `CONTROLE` or `SYNCHRO`. I want `kestravel` to run only the two windowless modes and to hand every other mode word to `kestravel-fenetres`.

The obvious alternative is to keep `Demarrer` and branch inside it, but that still ties the shared start-up to the windowing code. So I split it into pieces. `ModeSansFenetre` lets `main` pick a path before it builds any application object. `ChoisirFormatsRegionaux` is the French-format fallback that both executables need. `Executer` runs the command line on whatever application object the caller made and takes the window opener as a `std::function` that receives `TdmKestravel` and the args, with the mode word at args[1]. When that function is empty, as on a machine with no screen, a windowed mode is refused and the result is 1.

The two `main` files still need updating. Tests should check that `ModeSansFenetre` is true only for `CONTROLE` and `SYNCHRO`, that a windowed mode with no opener returns 1, and that the opener receives the exact args.